When a route refuses a body with 415, the message names only the first accepted media type. An upload route that also takes multipart/form-data just says "application/json", and a form path never mentions forms. The refusal should name every type the route takes, so callers know how to fix their request.

Right now BodyTypes refuses a body whose media type is not in `types`. A form path also gets a pass for application/x-www-form-urlencoded. On refusal it writes "The body must be sent as " followed by `types.front()` and what the body came as, with "no declared type" standing in when the type is empty. So an admin upload sent as octet-stream is told only application/json, and a form path never hears that a form would have done. I'll move the sentence into a shared helper in the JSON-helpers file so other code can reuse it. The helper joins the plain types with commas and " or ", drops duplicates, and words multipart/form-data as being for a file upload. In the middleware, a path in `form_paths` gets a copy of `types` with the urlencoded type appended. Every other path passes `types` as it is.

The tests should pin the exact sentences. That means the admin upload case, a parameterised text/plain type (the reported type comes out without the charset), a missing Content-Type, and the form-path listing. I also want the multipart-only wording checked by calling the helper directly.